Every tick the phone step walks the whole population twice: once to count the charged phones at each site for the Starlink terminals, and again to charge or drain batteries and find the phones due to sync or call. With large populations, and most agents doing nothing in a given tick, the second walk is wasted time. Phones should be handled with a single sweep over everyone per tick. Runs must give exactly the same results as now: the same site counts, the same terminal shares, the same syncs and calls in the same order.

Today `starlink_terminals` starts by zeroing `phones_here` on every site and scanning all agents. It counts those with a phone, charge left, not dead, no exit and a site. Then `phones_step` sets up the `Network`, lists the open trapped, checks towers, and scans all agents again. For each live, charged phone it runs `battery_step`, works out `sync_due` and `call_due`, and for due phones connects and runs `app_sync` and `attempt` right away. So there are two full passes, and the turns are interleaved with the battery updates.

I want to fold the count into the battery pass. The count has to reflect the state the tick began with, and that works if I count each agent before its own `battery_step`. That agent's battery has not yet been touched this tick, and the `battery <= 0` check just above has already screened out drained phones, so the count matches the old one. The snag is that the turns need the terminals' shares, which depend on all the counts, so they cannot run inside the same pass. I will record the due phones in a reusable scratch vector, `due_phones` in `CommsScratch`, holding the agent index and the two flags. After the network and terminals are set up, I replay that list in ascending agent order. `starlink_terminals` then only reads `phones_here` and no longer counts. I should confirm it is still called from the network setup inside `phones_step` and that nothing else calls it expecting fresh counts.

I could instead keep a separate counting loop in `phones_step` and leave the turns inline. That still means two passes, so it gains nothing. Caching counts incrementally as agents move would spread the bookkeeping across movement code. Deferring the turns keeps the change local.

The change has a cost. Every battery now updates before any turn runs, and every `online` reset for a dead or empty phone happens before any turn. That is equivalent only if no turn reads another agent's battery or `online`, and only if no turn changes another agent's `next_call_at`, `next_sync_at`, `has_app` or similar in a way that would have made that agent due later in the same tick. I believe batteries are never read across agents, but I need to check `attempt`, `app_sync` and the connect functions for cross-agent reads and writes of those fields before I rely on it. I also need to check that `battery_step` touches only its own agent. Agents whose `battery_step` returns false are neither counted differently nor listed, as before. Since the flags are captured at listing time, the turn uses exactly what was decided in the pass.

A test should run a fixed seed with Starlink and congestion active and compare the whole output against the current behaviour. That covers per-site `phones_here`, beam attempts and successes, and the sequence of syncs and calls. A focused case should include a phone whose battery hits zero in its own `battery_step`: it should still count at its site for that tick and should not take a turn. Another case should cover phones leaving the area (`exit` set), which must not be counted but can still be due.